Pair and ConnectSerialProfile each repeat the same setup before they register with the Bluetooth daemon. Each records the daemon's current owner and the device path in its state, bails out if no daemon holds the name, makes a unique object path and adds the object vtable to the bus. The two copies differ only in the path kind, the interface name, the vtable and the error code returned. I want that setup to live in one place, so the agent and the serial profile cannot drift apart. Both functions should keep behaving and returning exactly as they do now.

Today Pair builds an AgentState and ConnectSerialProfile builds a ProfileState, and both do the same thing right after. They set owner from DaemonOwner, set devicePath, and return early if owner is empty. Then they call UniqueObjectPath with "agent" or "serial" and sd_bus_add_object_vtable with "org.bluez.Agent1"/kAgentVtable or "org.bluez.Profile1"/kProfileVtable, passing the state as userdata. Last, they wrap the resulting slot in a SlotPtr. The only differences are those arguments and the failure value, which is -1 in Pair and -3 in ConnectSerialProfile.

The two state structs are different types with no common base. So I'll write a small template over the state type that needs only the owner and devicePath members. A shared base struct would force the agent and profile structs into one hierarchy just for two fields, and a template is lighter. The helper returns a bool, and each caller maps false to its own error code, so -1 and -3 stay where they are. It hands the path and slot back through out-parameters. The callers still need the path string for RegisterAgent and RegisterProfile, and the slot has to stay in the caller's scope so the object remains exported while the call runs.

Order matters here. owner and devicePath must be written even when the daemon is missing, just as before, and the empty-owner check must come before any path is made. I must pass the dereferenced state, not a copy, because the vtable userdata pointer has to be the caller's heap object that the unique_ptr keeps alive. Pair still copies secrets into the agent, and that can happen before the helper runs, since the vtable handlers only fire once the main loop starts. If sd_bus_add_object_vtable fails, slot is left untouched and the caller returns its error code as before. One change: the callers' path was a const local, and now it is a mutable string the helper fills in.

Tests should pin down that both functions still return -1 and -3 when no daemon owns the name. They should also check that the exported object paths still use the "agent" and "serial" kinds, and that the handlers still see the right owner and devicePath. Other exporters of this kind elsewhere in the file are worth a look, in case they could use the helper too.